The first pass is slower than it needs to be on large flasm listings. Every handler that recognises a function's name copies each token, and each quoted literal, into a freshly allocated string, even though most tokens are looked at once and then dropped. The line reader and writer are moving to borrowed views of the current line, and the recogniser should follow them. The recogniser also reaches into the driver only to number anonymous functions. The generated output, including every traced function name, must stay byte-for-byte the same.

Today each state handler in the recogniser (function_line, push_line, member_push, method_push, name_pushed and the rest) declares a local std::string token and passes it to read_token or read_line_start, which fill it by copying. ReadLiteralAtToken copies the body of a quoted literal into another std::string. InnermostFunctionOrRoot returns a copy of the innermost function's name. Member and method chains are built with `function_name += "." + name`, which makes a temporary each time. None of these copies is needed: the text already sits in run_state.line, and only run_state.function_name has to outlive the current line.

The token reader now hands out std::string_view for read_token, read_line_start and read_string_literal, and run_state.line appears to be a view itself, since other code calls substr on it directly. So this file has to move to views anyway. I will switch the locals and the helper signatures to string_view. ReadQuotedName takes the token by value as a view and returns the name as a view. InnermostFunctionOrRoot returns a view either of "_root" or of the back of function_stack. The register-push branch can drop its explicit string_view wrapper around run_state.line.

Lifetime is the main risk. A token or literal view points into the current line and is only good until the next read. So every place that keeps a name has to copy it into the owned string at once. For that I use function_name.assign(...) and append(".").append(name) rather than storing a view. The view from InnermostFunctionOrRoot points into function_stack, and it is copied in the same statement, before the stack can change. The "this" test and the "prototype" test compare a view with a literal, which behaves the same as before. In the conditional that chooses between the innermost name and the pushed name, both arms are now views, so no temporary string is made. The check `token[0] == '\''` still runs after `!token.empty()`. escape_for_literal and register_member_name now receive or produce views, and I still need to check that their signatures accept that without a hidden copy.

The only reason this file included driver/driver.h was reset_anonymous_count and next_anonymous_number. The anonymous counter belongs with the naming states, so I will move both functions here, declare them in the recogniser header, and drop the driver include. The driver keeps shutdown and print_usage. log_line is moving to its own header. Callers that reset the counter need to include the recogniser header instead, and each one still needs a look.

I considered keeping std::string locals and converting at the read_token boundary. That would keep one allocation per token, which is exactly the cost the reader change is meant to remove. Returning the names as const std::string& does not work for literal bodies either, because they are slices of the line, not separate strings.

Tests should check that the traced output is unchanged. Anonymous functions are numbered 0, 1, 2 across the run and restart after a reset. A quoted name keeps its escapes verbatim, and a bare name with a quote or backslash is escaped. A pushed "this" resolves to the innermost function, or to _root at top level. Member and method chains such as a.b.c are joined correctly across several lines, which also checks that function_name survives the reads that follow it. The prototype path is covered, and CRLF input behaves the same as LF input.